The status bar does not reliably describe the last thing that happened. After a save or a batch, the message should be that action's own line, replacing whatever was there before, such as an earlier "已撤销 1 个文件". A save should say what it did: that it saved, that it removed the read-only attribute if it had to, and that the title was cut to whole characters if it was too long. A batch should report its counts the same way its plan reports them. Clearing the list should leave the line empty. Without this, users cannot trust what the bar tells them.

The save and batch slots already show confirmation boxes, clear a read-only attribute when the user agrees, and cut an over-long GBK title. What the user sees in the status bar afterwards is the weak part. I am not sure what each path writes there now; it probably either leaves an older message in place or writes a line that does not match what the plan did. The behaviour I want is simple to state: each save, batch or list clear sets a line of its own. Nothing is carried over from before.

For a save, the line is "已保存", followed by clauses joined with "；" for what else happened. One clause is for the read-only attribute being removed, and one is for a title cut to a byte count. The cut applies only to what is written to the file; the edit box keeps the text the user typed. For a batch, the line starts with the plan's own wording, "已批量修改 N 个文件，无需修改 M 个". This keeps the bar consistent with the report boxes, which already use the plan's words in the rename and undo paths. Building the batch line from the plan, rather than counting separately in the slot, keeps the two from drifting apart.

The edge cases matter. A second, plain save right after one with extra clauses must show only "已保存", so the clauses must not stick around. A file whose value already matches must count as "无需修改", not as modified. The title case should cut at a character boundary: 'a' plus fifteen two-byte characters is 31 bytes, and it comes out as 29. Clearing the list through N6 must empty the line, because nothing it described is left.

The test covers all of this in one sequence. It seeds the bar with an undo message. It saves a read-only file with the long title and answers Yes, then checks the exact combined message, that the box still holds the typed title, and that the file is writable. It saves again with a short title and expects a bare "已保存". It runs a batch over two checked rows where only one artist differs and checks the message prefix. Finally it triggers N6 and expects an empty message.